The linearization sources mix formatting conventions. Function bodies open their brace on a separate line. Short `if` and `while` bodies sit on the same line as the condition. Long string concatenations start each continuation line with `+`. None of this matches the formatting style the project wants to enforce, so automatic formatting produces noisy diffs and the code reads inconsistently from file to file. The point-file reader, the polynomial fit, the number formatter and their tests should all follow one uniform style. The program's behaviour and every user-visible message must stay exactly as they are.

Today the point-file reader puts function opening braces on their own line for `nextToken`, `parseNumber`, `failure`, `ComputeEndLines`, both `ReadPointFile` overloads, `PointStore::load` and `PointStore::points`. One-line helpers such as `isBlank` and `lineText` keep their whole body on a single line. Guards like `if (!ends) return false;` and the skip loops in `nextToken` keep their statement beside the condition. The long Czech error messages are broken with the `+` at the start of each continuation line. The fit code and `FormatGeneral` follow the same habits, and so do the tests.

Nothing is functionally wrong. The problem is consistency with the style the project wants to enforce: attached braces, every controlled statement on its own line, and binary operators left at the end of a wrapped line. As long as the sources disagree with that style, any run of the formatter rewrites unrelated lines and buries real changes in review.

I want to apply the style across all these files at once and mechanically, not fix only the lines I happen to touch later. A single formatting-only change keeps history readable, because later behavioural changes will not carry whitespace noise. I am not reflowing any messages by hand or rewording anything. The Czech text, including "na řádku", the `kNotLoaded` suffix and the blank-line and two-points messages, must come out byte for byte the same. Only the places where lines break change, and the call for the "alespoň dva body" message is rewrapped with its arguments on a new indented line.

String literals need care. The blank-line message and the bad-value messages are built partly from adjacent literals, for example "body musí následovat bez " followed by "vynechaných řádků.". Those pairs must stay separate literals with their spaces exactly where they are, or the message text changes. The byte-order-mark test is more delicate. It writes "\xEF\xBB\xBF" as its own literal followed by "1 2\n3 4\n". If those were merged into one literal, the hex escape would swallow the following digit, because '1' is a hex digit. The test data would then silently change. The new layout splits them across lines but keeps them as two literals, which is correct. The BOM check in `ReadPointFile` compares against the literal on its own and is unaffected.

I also check that no control flow shifts when single-line bodies move to the next line. The `for` loop in `FormatGeneral` that pushes non-dot characters keeps its nested `if` as the only statement. The nested `for` loops in `FitPolynomial` that fill `G` still contain only the assignment. The underflow handling keeps its braces. None of these gain or lose braces in a way that changes scope. The remaining files in the module probably need the same treatment, and I still need to check whether anything else falls outside the enforced style.

For verification, the existing tests are the pin. They cover reading two numbers per line, extended precision, trailing blanks, a missing final newline, the BOM, the 100-point limit, named bad lines, too few points, equal first and last values, and an unreadable path. They should pass without any assertion changes. The only edits to the tests themselves are formatting. The other useful check is that running the formatter again over these files produces no further changes, so the style stays stable.